A finished game's process lingers on its processor while it exits, and that holds up the next game. Games should drop themselves to the lowest scheduling priority once done. The sandbox must allow that one call yet still refuse any controller that tries to raise priority, such as real-time scheduling.

Right now a game process hands its slot over and then exits. Tearing down its address space competes with the next game that was just woken on the same processor. I want the game process to call sched_setscheduler with SCHED_IDLE on itself after it sends its result, so its exit waits for an idle processor. Because the seccomp filter is still installed at that point, the filter needs a rule for this. The rule should allow only pid 0 (the caller itself) and only SCHED_IDLE as the policy. A broader allowance would let a controller take SCHED_FIFO and starve every other game. Once that rule exists, a controller can also lower itself. That only slows the controller, so it is acceptable.

The tests have to pin down both sides. First, I add a trespass where the controller asks for SCHED_FIFO, and the report must name sched_setscheduler, just as it names the existing trespasses. Second, I add a controller that steps aside at call 5, and it joins the honest libraries in sandboxLeavesHonestControllersAlone, so its results with the sandbox must match its results without it. Both test libraries need to be built with their defines, which probably means a look at the build files.